Importing a workbook from inside the running app cannot be made all-or-nothing today. The store's only way to group writes is meant for a process that is the store's sole user: every write from anyone joins the one transaction, other callers read half-finished work, and listeners are told of changes before the commit, even changes that are later undone. I want a store-level run that an in-app import can hold. While it lasts, nobody else sees or joins its work. Listeners hear of it only once it is stored, and hear nothing if it is dropped or abandoned.

Right now `SqliteStore` has `holdWrites` and `endHeldWrites`. Between them, every write joins one open transaction, whoever makes it, and notifications go out as each write happens. The comment says outright that this suits runs nobody watches. Every operation goes through the templated enqueue onto `m_worker`, in the order it was called. There is no notion of whose job a job is, so nothing can tell the import's writes apart from a UI read or a sync write that arrives halfway through.

I can't lock the store for the run's duration. The run's own jobs go through that same worker, so blocking it would deadlock the run. A second connection with its own transaction would isolate the reads, but outside writes would then hit SQLite's busy state instead of waiting in order. My plan is to tag jobs instead. `holdRun` returns a `HeldRun` whose store is a view built by a new private constructor. The view shares the owner's `Core` and worker, carries a run id in `m_run`, and keeps the owner alive through `m_owner`. `enable_shared_from_this` is what lets `holdRun` hand the owner to the view. In enqueue, the finished task is wrapped once more. On the worker it asks `parkedForRun` whether `Core` currently belongs to another run. If it does, the task goes onto `Core::parked` instead of running. When the hold ends, the parked jobs run in their original order, before anything queued after the end.

Several edge cases need care. A second `holdRun` issued during a run is simply another outside job, so it parks and begins only after the first run ends. That gives one run at a time with no extra machinery. `runOwner` 0 means either no run or the old `holdWrites` hold that every job joins, so the command-line path keeps working. Ending a hold has to reset `holding` and `runOwner` and release the parked jobs even when the commit or rollback throws. It must publish changes only on a successful commit and rethrow afterwards. A run that is released without an explicit end has to be undone and must not leave everyone parked forever. The view's destructor must not tear down the worker it only borrows.

Notification also changes for both kinds of hold. While holding, `notify` should collect the collection names and publish them after the commit. I'll update the `holdWrites` comment to say that listeners now hear only after the commit, and nothing when the hold is undone. The workbook import code should move onto `holdRun`, with all its batches joining the one transaction, and that part still needs a look.

Tests should pin several behaviours. While a run is held, an outside read, an outside write and a second `holdRun` all stay unfinished, and the listener records nothing new. The run reads its own writes. Afterwards the waiting read sees the run whole when it is committed, and sees none of it when it is dropped or released without an end. Listener events appear only for a committed run. A run with a failed write fails every later write with the same message, fails its commit, and leaves a reopened store untouched.